Checking the signature of a long invoice is very slow. Most of the time goes into digesting the reference that covers the whole document (empty URI, enveloped-signature transform, inclusive canonical form without comments), which is how the hubs sign. For an invoice with about a million nodes this dominates every check. Verification should produce the same digests and the same verdicts as now, only much faster. Any other kind of reference should behave exactly as it does today. The document tree must also be left unchanged once the check is done.

Today `beforeReference` only decides whether the reference's target lies inside the signature. If it does, it calls `setAside`; if not, it calls `putBack`. It then lets libxmlsec run the chain as written. For the whole-document reference that chain is the enveloped transform followed by inclusive C14N. The enveloped transform yields a node set, and canonicalising asks, for every node, whether it lies inside the Signature. Each of those questions walks up to the root. With a million nodes, that repeated walk is where the time goes.

I can get the same bytes in one pass. I take the Signature out of the tree, canonicalise the whole document with `xmlC14NExecute` and no visibility callback, and put the Signature back. So `beforeReference` keeps calling `putBack` for outside targets, and then tries a new private `takeWholeDocument` step on the chain.

That step leaves the chain alone unless everything matches. The URI and any XPointer must both be empty. The Signature must be a direct child of the root. The first transform must be `xmlSecTransformEnvelopedId`, and its here-node must sit under our own Signature, which I check with `xmlSecFindParent`. The second transform must be `xmlSecTransformInclC14NId`, and the transform after it must accept binary in push mode. If any of these fails, it returns true and the library does the work its own way. It returns false only when the chain could not be rebuilt.

When all the conditions hold, I destroy the enveloped and C14N transforms and point `context->first` at the digest. I then prepend my own transform, which takes XML when pushed and emits binary. Its pushXml creates an output buffer onto the next transform and writes the canonical form into it. It also marks its status as working and then finished, as the library expects.

For taking the Signature out, I won't use `xmlUnlinkNode`, because that clears the Signature's own parent and sibling pointers. Instead I rewire only the neighbours' pointers, or the root's `children`/`last` when the Signature is first or last. That leaves the Signature's own fields intact, so putting it back is the exact reverse. The whitespace text nodes around the Signature stay in the tree, and I believe the enveloped transform also keeps them, so the bytes should match. Since this is inclusive C14N, removing an element also can't change the namespaces the other nodes inherit.

The header has to change along with this. `setAside` and `putBack` become public, and so does a new `canonicalWithoutSignature` that writes into an `xmlOutputBuffer`. These are for the signer, which now canonicalises and digests with OpenSSL itself rather than through the library. It probably relies on the same take-out-and-canonicalise path, which still needs a look. The header also needs a forward declaration of `xmlOutputBuffer`, and this file needs `libxml/c14n.h` and `xmlsec/xmltree.h`.

Tests should pin down the following. A hub-style signed invoice still verifies, and a modified one still fails on the reference digest. A Signature that is the first child, the last child, and the only child of the root all give the right digest. After a check, serialising the document gives the same bytes as before it. References that don't match the pattern still go through the library: a non-empty URI, exclusive C14N, or a Signature nested deeper than the root's children. A large document should show the speed-up.